After the automatic login sends the stored password, the client sends its two blank lines as soon as the server turns its echo back on. Some servers turn the echo on and then, in a separate write, turn it off again to ask another question: a password confirmation, a retry after a wrong password. The blank lines then answer that question, which burns an attempt or fails the confirmation. The blank lines should go only once the server has stayed echoing for a while. A second question should be left for the player to answer, masked, however long he takes.

Right now `Winsock_DataArrival` takes `TerminalFilter::LastPasswordMode` of each received text. If the login is waiting for its blank lines and the last echo sequence in that text unmasks, it calls `SendLoginBlanks` at once. That works when the echo-on and a following echo-off arrive in the same write, because the last mode in the text is masked. It fails when the server sends WONT ECHO, waits for the client's DONT ECHO, and only then sends its next prompt and WILL ECHO. By then the two blank lines are already on their way and answer the new prompt.

Looking ahead within one text cannot fix this, because the echo-off has not arrived yet. So the decision has to wait. I'll keep a second flag, `mLoginEchoed`, that follows the last echo state seen after the password, and a `Timer` named `mLoginQuiet` of `kLoginQuietMs` (1000 ms), created disabled. `WatchLoginEcho` runs for every text while the blanks are pending. It updates the flag when the text carries an echo sequence, disables the timer, and re-enables it only if the server is echoing. Any text restarts the quiet, so a notice followed by a later prompt does not let the blanks slip in between. I'm not using a fixed delay counted from the echo-on alone, because a server that is slow to check the password or on a slow link could send its echo-off after that delay has run out. Resetting the timer on each text ties the wait to the server going quiet.

`SendLoginBlanks` now sends only when it is due, meaning both flags are set. It clears both flags and stops the timer either way, so a stale tick or a call from elsewhere cannot send blanks after an echo-off. The header says the blanks can also go ahead of a trigger's answer; that caller probably still exists and will now respect the echoed state. `DropLoginPassword` also clears `mLoginEchoed` and disables the timer, so a closed or reset session leaves nothing ticking. The tick handler is wrapped in `Guarded` like the other event handlers.

There are edge cases. A text with no echo sequence leaves the flag as it was but still restarts the quiet. An echo-off with no echo-on before it keeps the timer off. Once the server re-masks, nothing sends the blanks until it unmasks and then stays quiet.

For the tests, the existing cases that expect "Gandalf\r\nmellon\r\n \r\n \r\n" now depend on clock time passing. `ConnectLogsInWithTheSelectedProfile` and `TheStoredPasswordAnswersTheEchoOff` therefore need a pump that advances the screen clock a little on each turn, which will be `UntilAdvancing`. The asked-again suite takes a list of server writes instead of one string. After any write carrying WONT ECHO that is followed by more writes, the scripted server waits for the client's DONT ECHO, so the client is forced to read the writes separately. I'll add four splits: the echo-on apart from a confirmation, the echo-on with a notice apart from the prompt, the echo-off apart after its prompt, and the echo-on alone followed by the notice, the prompt and the echo-off each in its own write.

The wait before typing should require the server to have taken two lines, the question to be the last row, and the input to be masking with "#". Then the clock advances 10000 ms before the player types. That pins down that no blank line answers the second question however long the player waits, and that the player's masked "4321" is what the server receives.